Serializing a record to its wire form is slow, because every byte goes through a separate call on the output. For records with long leaves this costs a per-byte call both into an in-memory buffer and into the acknowledge stream. Output should receive bytes in larger runs, with exactly the same big-endian wire bytes and the same total size as today.

Right now the generic `write` template walks each leaf through a `LeafSink`. For every element it calls `loadElement`, then shifts out `widthOf(f.kind)` bytes most-significant first, calling `out.write(u8)` once per byte. `encode` backs this with a `Span` that stores one byte per call, and `AcknowledgeSender::writeBytes` also loops per byte into its stream. So the cost is a virtual-ish call per byte, not the encoding itself. I'll change the sink contract to `write(const u8*, int)`. Each leaf gets encoded into a fixed 256-byte stack buffer by a new `encodeElements` helper, which produces the same big-endian bytes for a range of elements, and is flushed in pieces. That handles leaves longer than the buffer without allocating.

Edge cases: the buffer holds 256 / w elements per pass, and the last pass takes only the remainder; a zero-count leaf writes nothing. `Span` becomes a `memcpy` plus a pointer advance, and `writeBytes` forwards to `stream_.write(p, n)`. Every other `Out` type must also gain the two-argument `write`, which I still need to check across the project. Tests should check that encoded bytes match the old per-byte output for every kind, including a leaf longer than one buffer and an empty leaf.